Zipping a folder that contains a file of 4 GiB or more currently fails with a "too large" error, because the archive is limited to the classic ZIP size limits. Such files should be archived successfully, so large media or disk images can be zipped normally.

Right now the failure-case table pins the old limit. The `fileOver4GiB` case creates a sparse `huge.bin` resized to 0x100000000 bytes, which its comment calls one byte past the classic format's limit, and it expects `code::zipTooLarge`. Once the writer emits the extended (ZIP64) size fields for large entries instead of rejecting them, that expectation is wrong. Keeping the row with a different error code would make no sense, because success is not a failure case. So the row comes out of `INSTANTIATE_TEST_SUITE_P`, and the other cases such as `sourceVanishes` and `tempFolderMissing` stay as they are.

The writer side still needs a look. Sizes, offsets and the central directory must switch to 64-bit forms when any value reaches 0xFFFFFFFF, and the entry count also needs checking. It is probably unclear whether `code::zipTooLarge` still has any caller, so I need to confirm that before removing it. A replacement success test should reuse the same sparse 0x100000000-byte file. It should verify that the archive is produced and reads back with the correct size. It should also cover the boundary, meaning files just under and exactly at the limit.